In the equal-interval window, each OK adds its points under the ones already listed. When a computation is refused, for example because the range starts below the first data point or a number cannot be read, the previous points stay listed. The list then no longer matches the inputs or any single result. Each successful OK should replace the list with its own points. A refused computation should leave no table listed. Only an OK with an empty field should change nothing.

Today the tests for this dialog pin down the appending behaviour. After a second OK with 0.5, 0.25 and 1.5, the expected lines are the first run's five points followed by the new five, because `expected` keeps growing. After the refused 0 to 0.3 run, the list is checked to be unchanged. The refused-input test computes 1, 1, 2 once and requires every refused case to leave those lines in place. So the OK handler probably appends to the list and leaves the earlier table standing when it refuses. That lets the window show points that no longer belong to the current request.

I will not keep the last good table on refusal. A leftover list suggests it answers the inputs now on screen, and other views of the result, such as the clipboard, saved files and read-out, should all come from one table. Instead, a successful OK replaces the list. A refused computation clears it. The one exception is the "enter all" message, which is probably raised before any computation starts, so nothing is touched there.

The tests need to follow this. The first test gets a new name and clears `expected` before listing the five new points. After the refusal it expects an empty list. The refused-input test gets a new name too. It must recompute 1, 1, 2 inside the loop, because each refused case now empties the list the next case would start from. Each case expects `before` only when the message is `kEnterAll`, and an empty list otherwise. The warning icon check and the check that 1000 points are allowed stay as they are.